When the IG menu streams of a clip are replaced in place, the rewritten clip information is stale in one respect. Every packet number is moved correctly, but each video entry point's end-position size class in the EP map is not. That class says roughly how many packets the entry's I-picture spans. Inserted or dropped menu packets that fall inside that picture can push it into another class, and players that use it for trick play or seeking then read the wrong amount. The size class should match the new file, unless the authoring program evidently measured it some other way.

Today `RepacketiseClip` sets each rebuilt track's `own_offset` to the old stream's stamp offset and calls `RepacketiseInPlace` with an optional `req.scan`. It then restores the offsets by hand. `RepacketiseInPlace` makes its own scan of the old file when the supplied one is missing or the file size no longer matches `packets()`. That scan is local and disappears when the function returns. Afterwards `WriteClipInfo` calls `ShiftClipInfo`, which maps `SpnStart`/`SpnEnd` through the shift. It never touches `FineEntriesAsRead[i].IEndPositionOffset`, so the size class keeps describing the old packet span.

To recompute the class I need each video entry point's access-unit end in the old file. The scan pass is the only place that sees every packet in order. So I teach `CInPlaceScan` to watch the EP map's video entries. At each payload-unit start on a watched PID, it closes the previous access unit and opens a new one if the current packet is a known `SpnStart`. It then answers `access_unit_end(pid, spn)`. With that, `ShiftClipInfo` can rebuild an old unit from the start and the measured end and check that `i_end_position_offset` reproduces the class that was read. Only then does it store the class computed from the mapped start and end. If the old class doesn't reproduce, the authoring tool measured it differently, and I keep it rather than guess.

The scan now has to outlive `RepacketiseInPlace`, so the scanning moves out of it and up into `RepacketiseClip`. A small helper returns `req.scan` when the file still has its size, and otherwise runs a pass into a local scan with the entry points watched. It reports a read error through the messenger, except when the user cancelled. `RepacketiseInPlace` then takes a `const CInPlaceScan&` that must be present and returns kFailed when its packet count doesn't match the file. `CInPlaceScan::read` opens the file by path, so the caller no longer needs a descriptor. The old `read(fd, …)` becomes `read_open`. The header comments for both functions need updating. I'm also replacing the hand-written save and restore of `own_offset` with a scoped guard, so the offsets come back however the scheduling block is left.

One thing to check: when `req.scan` comes from the menu-reading pass, it only has entry-point data if that pass also called `watch_entry_points`. I need to look at where that scan is built. If it isn't watched, `access_unit_end` returns nullopt and the class is simply kept as before. That is harmless, but the improvement would then only apply when the clip is rescanned.

Edge cases. Only entries with `EpStreamType == 1` are handled, and only when the fine-entry count equals the key-point count, so the indices line up. A `SpnStart` that isn't an exact match yields nothing. An access unit still open when the file ends uses the last packet seen. `ShiftClipInfo` keeps a defaulted null scan, so other callers behave exactly as before. Cancellation during the clip's own pass returns kCancelled without an error message.

Tests should cover several cases:
- menu packets inserted inside a video I-picture's span, large enough to cross a size-class boundary, so the class moves up;
- dropped packets moving it down;
- a class that doesn't match the measured span staying untouched;
- a null scan leaving fine entries unchanged;
- an access unit that runs to the end of the file;
- `RepacketiseInPlace` failing when given a scan whose packet count differs from the file;
- `own_offset` values restored after both successful and failed runs.